The test for a pull after a lost upload answer checks too little. It compares the number of moles on the platform with the number of live local moles for the patient, which tells us nothing if both sides gain a copy. The test should show that the record keeps its one platform id and that the platform makes no duplicate.

In this test, the first upload pass sets an ssid on the mole. The test then resets ssid to -1 and synced to 0, as if the answer had been lost. After the next pass and the save, it checks that only one local Mole has the uuid. It also checks that the size of platformMoleIds() equals the local count of non-deleted moles for the patient. That second check only ties the two sides to each other. If the platform makes a second copy and local holds two rows, or if the counts drift in some other way, it can fail for the wrong reason or pass when it shouldn't.

So I'll record the platform count right after the first pass, before the simulated loss. At the end, I'll assert that the same count holds, with a message saying the platform made a second copy. I'll also assert that exactly one local Mole carries the original ssid, which proves the record was matched by its local id and got its old id back. The patient-scoped comparison goes away. An Image include in another test file probably belongs to related test changes.